When exporting the calculation report, if the project file was edited on disk after the last run (say in a text editor), the user gets the generic "project has changed, please run the analysis" message. The message should instead say that the results belong to an older version of the file, so the user knows why the export was refused.

Right now exportCalcReport refuses the export behind one combined condition: GetChanged(), or CheckRunRecord(currentFileName()) not Current(). Both cases show the same text about running the analysis. That text fits unsaved edits in the form. It is misleading when the saved file itself no longer matches the run record. I'll split the condition. GetChanged() keeps its current message. The run-record check gets its own branch that shows the reason the check object gives through Reason(currentFileName()), so the wording comes from the one place that knows why the results are stale. Probably other callers of CheckRunRecord already word things this way; that needs a look.

The test continues after the existing "run the analysis" case. It clears the changed flag with Tables().SetChanged(false) so the first branch no longer fires, then appends a CRLF to the project file to change it on disk. It triggers the export command again and checks three things: exactly one message, the message mentions "belong to an older version", and no PDF is written.